Pressing a control that rebuilds its page can still make the scroll view jump. Two cases get through today. In the first, the pressed button rests (is disabled) while the work it started runs, so it cannot hold the keyboard and the view is not held. In the second, the section is built anew when an operation ends, before the next sync, so the focused control is already gone when its place is noted. Adding an input source from the picker shows the jump. The pressed control should stay exactly where it was under the pointer.

Today `ScrollAnchor::note` starts by clearing `noted_`, then looks up the scroll view holding `focused`. `keep` gives up unless `focused` is non-null and carries the same id as the noted control. That works when the rebuilt control takes the keyboard back. A button built disabled cannot take it, so `focused` becomes something else or null, `keep` returns false, and whatever grew above the button pushes it down. When a section is rebuilt outside the sync, `note` receives a focused widget that is no longer in the tree. `view_holding` then finds no view, and since `noted_` was already cleared, the note taken on the previous turn is lost.

For `keep`, I stop tying the anchor to the keyboard. If the focused control has the noted id I use it. Otherwise I search the tree for a widget with that id, using a small recursive `with_id` that uses `children` and stops at the first match. I would rather not make a resting button keep focus, because that is the toolkit's rule about disabled controls, and the anchor only needs to find the control. The check that the view's id, or the view widget itself when it has no id, matches the noted view still guards against another section's page. The id comparison on `focused` becomes redundant and goes away.

For `note`, I need to tell apart "focused sits in no scroll view" from "focused is not in the tree at all". So `view_holding` has to report whether it met the widget, through an extra out-parameter `in_tree`. Its definition, and any other callers, still need a look. When the widget is missing, the last note stands. A null `focused` still forgets the anchor, as before. The header comments on both methods need rewording. The "input.source.add_picker moved" entry can come off the list of known failures.

The tests should cover several cases. A note grows above a button that comes back resting with the view mid-page, and a note above goes with the view at the top, where the content shrinks and the view must be held past its end. A page is rebuilt by `replace_now` before the sync, after a turn has noted the control. In each case the offset and the control's top must come out as expected. An end-to-end test should add a source from the picker and check that the picker's bounds are unchanged and that it keeps focus.